The window tests reach straight into the main window's insides. They read public widget members named after the old form designer (Edit6, Image1, Panel3, an array of labels), and they call handlers named after buttons (Button3Click, Button4Click) or after cryptic routines (Hyou, Bunkatu, DspKumi, KumiClr). That ties every test to the window's layout of fields, so the window cannot keep its widgets private or be split into parts. I want the tests to reach controls by their on-screen names and to drive the window through operations named for what they do. The asserted behaviour must stay exactly the same.

Today the tests hold the main window through `form` and use it as a bag of public fields. `form->Label[27]`, `form->Edit6`, `form->Image1`, `form->Panel3`, `form->GroupBox[g]` and `form->ScrollBox1` are all read directly. Mode changes go through `Button2Click`, `Button3Click` and `Button4Click`. The list is redrawn with `Hyou()` and its rows are refreshed with `Bunkatu()`. The group boxes are filled with `DspKumi()` and cleared with `KumiClr(n)`. None of these names says what it does, and each one forces the window class to keep its widgets as public members.

The widgets already carry object names that match these field names. The building test checks the stacking and Tab order by names such as "Edit13", "ScrollBox1" and "PrintAllButton". So the tests can look controls up by object name and need nothing from the class's fields. I will give the fixture small typed accessors: `Label(n)`, `Edit(n)`, `Image(n)`, `Panel(n)`, `Button(n)`, `CheckBox(n)`, `GroupBox(g)`, plus a generic `Find<T>(name)` for one-offs like the scroll area. The window can then make its members private.

For the actions I want real names on the window, not lookups. The tests need to enter modes, and that is part of what the window offers. So the three handlers become `EnterRegistrationMode`, `EnterGroupingMode` and `EnterScoreSheetMode`. The list and grouping work moves behind `List()` and `Grouping().Boxes()`, with `Redraw`, `RefreshRows`, `WriteNames` and `Clear(n)`. I could have exposed the old routines under new names on the window itself. But grouping them by the part they belong to matches the split the window is heading towards. The table of member-function pointers in EachModeShowsItsPanelsAndBar changes its type from `TForm1` to `MainWindow`, and its rows get rewrapped.

There are a few edge cases. A lookup by name returns null if the name is wrong or the control has not been built yet. The two-step build leaves "Edit13" and "Image23" missing until the first paint. So the accessors should probably fail loudly rather than hand back null and crash later. The returned types must match what the tests use. `Image(1)` must yield the picture widget that has `SetObserver` and `Image()`. `Edit(n)` must yield the byte edit. `GroupBox(g)` must find the box by its own object name, which in the pile order is "Image" followed by 10 + g, not a literal "GroupBox". `Click(Button(10))` has to receive a real button so the click still goes through the event path.

Other test files change along with this one. The print-all test reads its settings boxes through the same accessors. The building test compares two windows through a lookup on any window, not only `form`. The monkey test needs the same lookup on the window and on the about box, for its OK button and link label. Each of these needs a look to confirm that no direct field access is left anywhere.

Every expectation in this file should stay as it is. That covers the 41 horizontal rules, the erased number at x 45, the caption and path after loading, the scroll position reset to 0, and the group box texts "9,6:C" and "9,24:A". It also covers the six blank rows of 23 characters, the marks that only registration mode clears, and the error text for a full-width "１". If all of these still pass through the new accessors, the refactor has kept the behaviour, and the tests no longer depend on how the window stores its controls.